On Windows, terminating a process tree reports success when the root or a child is still running but refuses to be opened, even for the liveness check. Termination should fail with "Unable to open PID … for termination." in that case, rather than treating the process as already gone.

The scripted process table behind the Windows termination tests collapses every open_process failure into one case. It returns null_handle for a missing process, a stopped one, and one that refuses the requested access, and it gives no way to tell these apart. The production liveness check opens with SYNCHRONIZE and counts any failure as "not running". So a process that refuses SYNCHRONIZE looks gone, and termination quietly returns true. The interface is gaining last_error(), modelled on GetLastError. This fake has to set it the way Windows does: 87 (ERROR_INVALID_PARAMETER) when the pid is absent or not running, 5 (ERROR_ACCESS_DENIED) when the requested access overlaps refused_access, and 0 on success.

I reset it to 0 on success so that a stale error from an earlier call cannot leak into a later read. The ordering matters too. A missing process must report 87 even if its row has refused bits set, so the existence check comes before the access check. The tests should pin down both paths with refused_access of 0x100001, which covers both terminate and synchronize. One test targets a child and one targets the root, and both should expect the "Unable to open PID" error and no terminate calls.